At startup, and whenever settings change, the main window logs in to the online service synchronously, with a 30-second connect and read timeout. A slow or unreachable service freezes the whole window for that long. The window should keep responding while the log-in is under way. Commands that depend on the rights decision must stay held until it arrives. A project named on the command line must open only once the log-in has answered, because a restricted user's open consults the service. The window's "started" notification should mean that the log-in has answered and that project is open.

Today the main window does its own online work. It builds the result, category, upload and download dialogs in MakeDialogsOnDemand and applies rights to the card window in PrepareOutput when rightsSet is true. AuthenticateUser posts the credentials through IdHTTP1 and waits for the reply on the UI thread. FinishStartup opens the command-line project and emits started right away. Because the log-in blocks, nothing could race. Once it runs on the asynchronous service worker, though, FinishStartup could open a project before fullUser holds a decision, and the open would run with the wrong rights.

I'll move the log-in, the rights state and the library commands into an OnlineCommands part owned by the window, with a Host interface back to it. Its dialogs (category, upload, download) and their action connections go with it. The result dialog goes to ResultCommands and the test-run window to the launcher, so the window no longer keeps frmExecute. That means the frmExecute reset and the result, category, upload and download makers come out of MainUnit, along with the includes only they needed. The refer and version makers stay. I prefer a deferred step, AfterLogin, over having FinishStartup spin an event loop until the reply arrives. A nested loop would re-enter the window's handlers while it waits. A callback keeps the window serving the user, and the open runs exactly once when the decision exists. If no log-in is pending, the callback probably runs at once; I need to check that.

The early exit needs care. When there is no output device, the window shows IDS_545 and schedules a close. It must still set startupDone and emit started, or anything waiting on started would hang. So that branch returns early with both set. The normal path sets startupDone and emits started inside the AfterLogin callback, after the file loop. In PrepareOutput, the card window's rights are now applied through online->ApplyRightsTo. It probably has to apply nothing until a decision exists, and the card window probably has to be included in the later rights switch. I still need to confirm that RightsWindows returns the card window so it is.

Tests should pin down several things. With a held log-in reply, started is not emitted and IsStarted stays false until the reply comes. The command-line project opens only after that, under the decided rights. The no-output path emits started at once. IsWaiting is true while the log-in is pending and false after it. Missing credentials end the log-in immediately, so startup does not stall.